In the new-category dialog, choosing a name in the list with the arrow keys does not reliably make it the name that the name box shows and that typing renames. Keyboard selection should behave like a mouse click, so users never edit the wrong name.

The existing newCategory test only picks names by adding them. After the second column, the name box holds "B" and the list reads A, B. I don't yet know exactly how the list's current row feeds the name box. Probably the update is tied to a mouse signal such as clicked rather than to current-row changes, so pressing Up in List1 moves the highlight while Text1 keeps "B". I'll check that wiring and drive the update from the current-row change, because that covers mouse, keyboard and programmatic moves alike.

The test should give List1 focus and press Up. It then checks that Text1 reads "A", and that typing "a" turns noms() into Aa, B. That shows the rename reaches the selected entry and leaves B alone. A Backspace then restores "A", so the dependent-column steps that follow see the same names as before. Separately, the pre-recorded texts now sort the way the list sorts a column.